The BMI percentile a child gets shows differently in the window than in the GDT answer. The window rounds to whole percentiles, with one decimal below 1 and above 99. The answer always sends one decimal with a point, so 36.24 becomes "36.2" in one place and "36" in the other. Rounding can also push a value across a class limit (3, 10, 90, 97, 99.5): 9.6 shows as "10" and implies a class the child is not in. Both outputs should show the same digits. The window should use the locale's decimal separator. Extremes should appear as "< 0,1" and "> 99,9", and in the answer as "<0.1" and ">99.9". No shown value may meet or pass a limit that the percentile itself does not meet.

Today percentileText rounds to a whole number between 1 and 99. Outside that range it rounds to one decimal, clamps to 0.1 to 99.9, and formats through numberText. It has no notion of the class limits, so 9.6 comes out as "10" and 2.99 as "3". It also has no notion of locale. The GDT answer does not use it at all and writes gdtDecimal, so the two outputs disagree.

I'll give percentileText a QLocale and a clamp gap, so one function serves both outputs. The window passes the default locale with a blank. The answer, through a new gdtPercentile in the GDT code, passes QLocale::c() with no blank. Values below 0.1 or above 99.9 return only the clamp text. Other values start at the usual precision, 0 decimals in [1, 99] and 1 otherwise. At each precision I check whether the rounded value stays on the same side of every limit as the percentile, and equals a limit only where the percentile does. If it does, I return it; if not, I add a decimal, up to two. If two decimals still land on a limit, as 2.999 rounds to 3.00, I take the hundredth next to the nearest limit on the percentile's side, which gives "2,99". Exact limits such as 3 or 99.5 keep their own value.

The answer's existing test expects "36.2" and now needs "36". A table test should set the window text against the answer text for the clamps, each limit met exactly, and values just short of or past a limit: 3.49, 9.6, 90.004, 99.549, 0.96. percentileLine probably still needs a look, to check how it uses the new signature.